The Compare window ignores which mortgage is current in the main window: it keeps whatever was ticked and selected before, so the user has to find and tick that mortgage by hand. Worse, if that mortgage has unsaved edits, the comparison quietly shows its stored figures with no warning, and the user may think they are looking at their latest numbers. The window should follow the current mortgage and say plainly when it is showing the saved version.

Today the parameterless `refresh()` rebuilds the list and keeps the ticks and the current row. That suits a plain re-read, so I keep it and add an overload taking the current mortgage id. If the id equals `m_currentId`, it simply calls `refresh()`, so the user's ticks and selection are not disturbed. Otherwise it remembers the id, takes `tickedMortgages()`, moves the current id to the front (removing any earlier copy so it is not ticked twice), clears `m_mortgages`, re-reads, calls `fillList` with those ticks, then makes current the row whose `IdRole` matches. If `readMortgages()` throws, I empty the list with `fillList({})` before rethrowing, so the window never shows the old rows next to a failed read. A current id with no stored row, such as a mortgage never saved, simply gets no row selected. How `fillList` treats a ticked id that has no row still needs a look.

For the warning, `showComparison` copies `table.notes` and asks an `m_unsaved` callback, when one is set, for the id of the mortgage with pending edits (-1 if none). Any chosen mortgage with that id gets a note naming it, but only when a comparison is actually shown. `m_currentId` and `m_unsaved` have to be declared in the header, and the main window has to pass the current id and the callback. Tests should pin down that the current mortgage is ticked first and selected, that the same id keeps existing ticks, that the note text appears only for the unsaved mortgage while compared, and that a failed read leaves the list empty.